When a field is edited on a built page and the user saves or closes without leaving it, the edit can be lost. The editor is remembered, but when it was registered without its own commit callback, nothing runs its exit (change/click) handler. Save and the other commands should commit such a pending field through the handler it was built with, so the edit is kept.

AppState::CommitLastWinCtrl forgets the remembered editor and its commit, then runs the commit only when both the control and a commit callback exist. An editor registered with SetLastWinCtrl(control) and no callback is dropped silently. Its exit handler lives in the field binding layer, attached via widgets::BindExit, so AppState can call into that layer instead. I keep an explicit commit when one is given and fall back to widgets::CommitField(control) otherwise. I add an early return for a control that is already gone. I prefer this to requiring every caller to pass its own lambda. To make entering any bound field register it, TfrmMain installs an enter hook through widgets::SetFieldEnterHook. The hook skips re-registering a control that is already current, so a view's own commit for that control is not replaced. The destructor clears the hook. The test binds an exit on a line edit, registers it without a commit, runs SaveForm, and checks that the handler ran once with the control's name and that LastWinCtrl is null afterwards.